When the song changes, the player gives no desktop notification. Someone who is working in another window cannot see what has started playing unless they switch back. I want a desktop notification on each real song change, with the title, the artist and album, and the cover art when there is one. Each new notification should replace the previous one so they do not pile up. Nothing should appear when no song is loaded or when the same song is reported again. Users should be able to turn notifications off by putting "0" in a Notify.txt file in the data folder. They stay on when the file is missing or holds "1".

The player already publishes its state over D-Bus through the MPRIS service, and this test file drives that service on the session bus. The track data arrives as a TrackInfo carrying an id, title, artist, album and art_path. That is everything a notification needs. Nothing sends one to org.freedesktop.Notifications yet, so I'll add a small SongNotifier next to the MPRIS code. It takes the same TrackInfo updates and calls Notify.

The notifier remembers the id of the last track it announced. It does nothing for an empty track, which the test builds as a default TrackInfo and which probably means id 0. It also does nothing when the id matches the last one, so repeated updates for one song stay silent. The summary is the title and the body is "Artist — Album". The image-path hint goes in only when art_path is non-empty. The replaces_id argument is the id the server returned for the previous notification, so the desktop updates one bubble in place. I'll make the call asynchronous and store the returned id when the reply comes, instead of blocking the UI thread on the notification daemon. I'll expose it as lastId() so a test can see it. The cost is that if the second song arrives before the first reply, it goes out with replaces 0. That is acceptable, and the test waits for lastId() to reach 41 before moving on so its expectations are deterministic.

For the off switch I'll add a free function, notificationsWanted(folder), that reads Notify.txt from the data folder. A missing file means on. A file whose leading value is 0 means off, and it must cope with trailing text such as "0 = off\n". Anything else, such as "1", means on. Wiring it in probably happens where the MPRIS service gets its track updates. I still need to look at that call site and at the build file, which must compile and link the new sources into the app and the test.

The test needs a fake notification server. I'll open a second bus connection named "notifications" so the fake has a unique name distinct from the default session connection the notifier uses. On it I'll register a QDBusVirtualObject at /org/freedesktop/Notifications and take the well-known service name. The fake records replaces_id, summary, body and the hints map from each Notify call. It answers with increasing ids starting at 41. It does the recording and the reply through QMetaObject::invokeMethod, so handleMessage returns first and the list is touched on the object's thread. The notifier lives in an inner scope, so it is destroyed before the final assertions, and exactly two recorded calls prove that the empty track and the repeated song sent nothing. Afterwards the test unregisters the service and the object and disconnects the bus, leaving the session clean.

The test should pin down several things. The first notification has replaces 0, the "First" summary, the joined body and the image-path hint. The second has replaces 41 and no image-path key. A separate test covers Notify.txt being missing, set to "0 = off\n", then set to "1", using a temporary folder.

That separate test uses the project's TempDir support header, which lives in tunora::testing. Inside namespace tunora::ui::qt, an unqualified testing:: would now probably resolve to tunora::testing rather than GoogleTest. So I'll qualify the fixture base as ::testing::Test, and main's InitGoogleTest as well for consistency.